A host's Modbus read callback runs on the collector's own thread. If that callback calls data_collector_wait or data_collector_free on the collector it serves, the call has to return instead of deadlocking or aborting. It should log exactly one "Data collector thread join failed: …" error, and after a wait the collector should keep running until the host stops it. A start that cannot get an operating-system thread should report -1 and leave the collector stopped, and a later start should work normally. Today neither path is dependable or tested, and both matter to embedding hosts.

Right now `wait` takes the joinable thread out of the slot under the slot's mutex and calls `join` inside a try block. It treats any `std::system_error` as "joining from the collector thread itself": it detaches the thread, logs the exception text and returns. So self-join detection depends on `join` throwing. The standard does say `join` reports `resource_deadlock_would_occur` when the thread joins itself. Still, the catch also accepts every other `system_error` and detaches in those cases too. The logged text also comes from whatever string the library puts in the exception. The real case I need to handle is simply "the caller is the collector thread", and that can be checked directly.

My plan is to compare `t->thread.get_id()` with `std::this_thread::get_id()` before joining. On a match, I detach and log the `resource_deadlock_would_occur` error code's message under `targets::kBufferC`, so the line still starts with "Data collector thread join failed: ". Otherwise I join as usual and keep the existing report of `*t->failure`. The slot has already been emptied by the exchange, so a second `wait` from any thread returns without doing anything. The detached thread holds its own `shared_ptr` to the collector, so it keeps running until `running` goes false. After that it releases the collector and, with it, the collector's reference to the buffer's queues.

The second gap is the failure branch in `spawn_collector_thread`. When constructing the thread throws, the catch stores false into `running`. Nothing exercises that branch today, because `std::thread` essentially never fails in a test. I want a narrow seam for it: a `ThreadStarter` function pointer, kept in an atomic and defaulting to a function that builds a plain `std::thread`. It is installed with `set_collector_thread_starter`, and passing nullptr restores the default. I am choosing this over a mock runtime or a virtual interface because it touches only the one place where the thread is created and costs nothing in production. To make it work, the thread body has to become a named lambda that is passed to the starter, and collector_thread.h needs `<functional>`.

The first test installs a starter that throws `resource_unavailable_try_again`. After that, `data_collector_start` should return -1, `is_running` should be 0, and `wait` should return 0 because there is no thread. No "started" line should be logged. Once the default starter is restored, a second start must run: the motor buffer should fill, "already running" should never appear, and there should be exactly one "started" line and one "thread exiting" line after the free. A scoped guard resets the starter so a failing assertion cannot leak the seam into later tests.

The second test installs a read callback that, on its first call, either waits on or frees the collector it serves, and records that it returned. I run it for both cases. Each case should produce exactly one join-failed record at Error level with the buffer_c target. For the wait case, `wait` returns 0 and the collector keeps reading: I check that at least three more reads happen before I free it from the test thread. Each case should also log the stop signal once. Finally, the queues' `use_count` should drop back to 1, and there should be exactly one "thread exiting" line, which shows the detached thread really does end and let go of the collector.

The counts have to be exact, not at-least. A second join-failed line or a second stop signal would mean `free` reached the join path twice. I also reset the read callback after the loop so later tests are not affected.